Every record the reader builds holds a full source range for its statement: each element, each attribute record (twice, once more for its default), each kept statement, and each side-table entry. On large files this memory adds up. Records should keep something smaller, while every original statement range can still be recovered from the file text.

Today each element's m_source, each attribute record's own range and default range, each kept statement and each m_sources entry is a full CSourceRange taken from RangeOf. The benchmark counts two ranges per attribute record. Most of these ranges are only the statement the reader just cut, so the offset alone is enough to find it again. To do that, I re-run the same cut at that offset. Records will hold a CSourceMark made by MarkOf. The side table keeps whole only the ranges the cut would not give back. A public StatementRangeAt(text, offset) sets m_text, takes NextLine, calls CutStatement, clears m_joined and returns RangeOf of the statement. It returns an empty range when the offset is at or past the end or no statement starts there.

Cutting depends on the policy, so Load tells m_sources whether it is tolerant (kKeep) before reading. It calls Compact at the end to trim the table. A mark is then only valid against the same text and the same tolerance. The handlers (comments, transmitters, mux values, signal groups, Keep) must wrap their ranges in MarkOf. Tests should resolve marks through m_sources.RangeOf(mark, text) and DefaultOf, in strict and tolerant reads, including forward comments and multi-line comments.